Every animated picture box currently runs its own timer. When a window shows many animated pictures, each one wakes the program and repaints on its own schedule. That wastes CPU in idle windows. Frames that are due at about the same moment should be advanced together in one wakeup and one repaint, and frame timing should stay steady.

Right now each PictureBoxWidget owns a single-shot coarse QTimer. After a frame it restarts that timer with the next frame's delay. With many animated boxes this gives many separate timers that drift apart, and each firing repaints alone. I plan to replace the per-widget timer with one process-wide clock. Each box only records when its next frame is due (due_, measured on a QElapsedTimer) and registers itself with the clock. The clock sleeps until the earliest due time. It then advances every box whose frame falls within a small slack, so near-coincident frames share one wakeup. Advance now takes the current time. The next due time is computed from the previous due time, but it may not fall more than 15 ms behind now, so a late tick cannot cause a burst of catch-up frames.

The lifetime edge cases matter. The destructor, hideEvent and SetPicture must all deregister the box, or the clock keeps a dangling pointer. Tick iterates over a copy of the list so a box can be removed safely mid-iteration. The clock object is intentionally leaked so that destroying widgets at exit never touches a dead clock. Animated() means more than one frame, which replaces the old checks. In the test helpers I'll rename FlushDeletes to FlushEvents and make it send all posted events, not just DeferredDelete. A test should show two boxes with equal delays advancing in the same tick. It should also show that a hidden or destroyed box stops being advanced.